Parts of the update engine source, and several neighbouring files, do not match the layout the project's formatter produces. Examples are wrapped calls that would fit on one line, a nested ternary whose branches are aligned one column off, and a long `if` condition split in an unusual place. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The wanted outcome is for these sources to come out of the formatter unchanged, with no change at all to behaviour.

The update engine code works, but its layout drifts from what the formatter emits, in small and scattered ways. In the `UpdateEngine` constructor, the `?` and `:` of the `m_architecture` ternary sit one column away from where the formatter aligns them. In `startCycle`, the `QMetaObject::invokeMethod` call puts `this` alone on a line even though `this` and the lambda fit together. In `runCycle`, the `engineError(... AppcastUnavailable ...)` call is wrapped although it fits on one line. The `parseAppcast` call there breaks after `=` instead of inside the argument list. In `showWindow`, the `releasePageClicked` connection uses a braced lambda body spread over three lines where the formatter wants the lambda on one continuation line.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The other files in the same sweep show the same target style. Constructor initialisers go one per line with leading commas, base-class lists break the same way, and lines fill to the column limit before wrapping. So the fix is to bring this file in line with that style rather than to adjust the style to fit the file.

I could hand-edit only the lines that look wrong. But that invites the same drift again, and I would likely miss cases the formatter catches, such as the one-column ternary alignment. Running the formatter over the file and accepting its output is more reliable. I then review the result so nothing other than whitespace and line breaks moves. The long `if` in `runCycle` is the one spot that reads differently afterwards: `found` sits alone and the `&&` leads the next line, with the two `isOffered` checks indented beneath it. It looks odd, but it is the formatter's choice, and overriding it by hand would just be undone on the next run.

The main risk in a layout-only change is an accidental semantic edit hidden in the reflow. I check that the `m_architecture` fallback order is unchanged: the configured value first, then `buildArchitecture()`, then `"?"`. The skipped/rolled-back condition must still reset `found` when either `isOffered` call fails. The queued `reportCycleEnd` call keeps `Qt::QueuedConnection`, so the refused request still ends later on the event loop. The `// names no download` comment must stay attached to the `"?"` branch. The lambdas capture exactly what they did before: `[this, kind]` and `[this]`.

The sibling files get the same treatment so the whole tree is consistent. This covers the update check view, the engine header with its enum and configuration-struct comment alignment and its `UpdateEngine` base-class list, the unpack code, the startup access view, and a test. Stray blank lines go as well, such as the double blank line after `namespace {` in the view file. Other sources may need a look too, in case they share the same drift.

No new behaviour means no new test. The existing tests for the engine, the views and the unpacker should pass unchanged, since only whitespace moves. The useful check is that running the formatter in dry-run mode over these files reports nothing. If the project has a format check in its build, it should then pass on these sources.